The kanji entry fields in the naming sheet accept text of any length, so a user can paste ten thousand characters into a single field. One-line text fields should keep only as much text as they can hold and drop the rest. When the search then complains that a field holds more than one character, the warning box should report the count the field actually kept and still fit on the screen.

Today the message-box test fills the first kanji field with ten thousand 聖 characters. It expects the box triggered by the search button to say "漢字指定1文字目に10000文字「". That only holds because the field keeps every character it is given. Once one-line fields cap their length, the field keeps at most the cap, and that is the count the message will quote. I don't want the test to hard-code a second copy of the limit, so it should read the count from OneLineTextField::MAX_LENGTH, a public constant on the field class, and build the expected prefix with arg(). That means including "ui/OneLineTextField.h". The field itself still needs checking: setTexts has to go through the capped field, so text set from code is cut the same way as typed text.

The input stays at ten thousand characters on purpose. It still goes well past the cap, so the test proves the extra is dropped, not refused, and that the box quotes the kept count. The closing-text check and the under-200-character size check stay as they are. The box must still shorten its quote, and the cap itself is probably far more than 200. I'll rename the test to describe the longest text the field takes rather than a literal ten thousand. I'll also add a short comment saying the field keeps what fits and the box shortens it.